Two places in the quote server each carry a private copy of the same name-folding routine, used to compare or search names ignoring case (ASCII and accented Latin-1 capitals). The copies already differ: one trims whitespace and the other does not. A future fix to one copy could easily miss the other. I want a single shared folding routine used by both. The repeated-quote check and the contains-filter on quote lists must keep their current matching behaviour, including how they handle surrounding whitespace.

The `Folded` in this file first runs `orca::Trim` on its input. It then lowercases A–Z. When it sees a 0xC3 lead byte with a byte after it, it adds 0x20 to that second byte if it lies in 0x80–0x9E and is not 0x97, and then skips past it. The copy used by `KeepContaining` has the same loop but does no trimming. `GetOrcaRepete` calls the local copy twice: on the name argument, which already goes through `TrimmedText`, and on each stored `NMCLIEORCEVE`, which does not.

I am moving one non-trimming version into the orca helpers next to `TextQuoteNotFound`, and I am keeping trimming out of it. `KeepContaining` does a substring search on the raw text. If the shared routine trimmed, the search string would lose any leading or trailing spaces, and that would change what the filter matches. So the fold stays pure, and callers that need trimming do it themselves. For the name argument, `TrimmedText` probably covers this already, so that call only swaps to the shared routine. For the stored column value I wrap the read in `orca::Trim` before folding. That keeps the comparison as it was: trimmed and folded on both sides.

The shared routine needs a declaration in the orca header, and that still needs a look. Other edge cases keep their current behaviour: a lone 0xC3 at the end of the string is left alone, and other multibyte sequences pass through unchanged. A test should check that `GetOrcaRepete`, for an unregistered client, still matches a stored name that has padding and accented capitals. Another should check that `KeepContaining` still matches case-insensitively without trimming.